Repainting a trend view with many series over a long history is slower than it needs to be. Every series works out again which rows fall into each pixel column, even though all columns of a history share the same x. A repaint that only moves the cursor decimates everything again from scratch. Summarised blocks also go back to the raw values for their first and last points. The plot should look exactly the same while doing far less work per repaint. This matters most with large logs and frequent cursor moves.

Today `decimate(h, column, x0, x1, width, out)` does everything itself. It finds `start` with `h.lowerBound(x0)` and `end` with `lowerBoundFrom` just past `x1`. Then, inside the per-pixel loop, it finds each column's upper bound with `lowerBoundFrom(a, x0 + step * (c + 1))`. The painter calls this once per series. So for N series the same width+1 searches over x run N times, and x is identical for every column of a `History`. That search only depends on the history, the x range and the width, so it can be done once and shared.

I'll split the work in two. One function, `findPixelRows`, fills a small struct of width+1 row bounds together with `x0` and `x1`. A second `decimate` overload takes those bounds and only folds values. The old signature stays as a thin wrapper, so other callers and tests see no difference. The painter finds the rows once and passes them to each series. I could instead cache the bounds inside `decimate`, keyed on its arguments. But that hides state in a free function, and the caller already knows when the view changes. In the painter I also record what the decimations were built from: the history pointer, its revision, x0, x1, width and the list of columns. A repaint that changes none of these reuses them. I also remember the label width from the last paint, so the first guess at the left margin usually matches and we don't decimate twice.

Edge cases need care. When `width <= 0` or `x1` is not greater than `x0`, the bounds stay empty and the width comes out as 0. The new overload must return before it touches `bounds.front()`. Its early return checks `width <= 0` ahead of any indexing. The old function, though, still sized `out.columns` to `width` even when the x range was degenerate. To keep that, the wrapper reassigns the columns to `width` empty entries whenever the rows come out empty. An empty history still goes through `lowerBound`. That should just give 0, but it's worth a look.

In `Fold`, a fully summarised block currently reads `v[p]` and `v[blockEnd - 1]` for its first and last values. That touches raw data the summary is meant to spare. The block already carries `first` and `last`, so I'll use those. I still need to confirm they are kept up to date exactly like `min` and `max`.

Tests should check that the two-step path gives exactly the same result as the old single call across several widths and ranges. That includes the `entering`/`leaving` flags and the scanned and summarised counts. They should cover the degenerate range still giving `width` empty columns, and first and last values over summarised blocks matching the raw ones. One more test should check that one set of rows used for several columns matches deciding each column separately.